On a link that repeats answers, flashing can go wrong around the commands that a go-on reply answers: the start command, an erase, a go. A copy of the previous go-on reply, such as the start command's READY, can arrive after the next command is out. It is then taken for that command's answer, so the session moves on while the radio is still busy with an erase. I want a go-on reply never confused with a copy of the one before it, in either direction. The record echo waits should also cost nothing until the link has actually shown a copy.

Today every go-on command goes out the same way. The start command in CheckModelAndStart, the repeated "ZZ\r" for the 750 in ProcessLine, and the Erase and Go steps in Execute all set s.awaiting to Awaiting::GoOn and call SendCommand at once. ParseReply classifies the incoming bytes and hands the kind straight to RuleFor. Nothing remembers earlier go-on replies. If the link doubles READY and the second copy lands after an erase has gone, RuleFor sees a go-on reply while one is awaited and treats it as the erase's answer.

Go-on replies name no command, so the fix has two halves, and I need both. First, ParseReply has to drop a go-on reply that equals one from the copy window before it. The judge's new IsGoOnCopy does this: it records a reply only when the reply is not a copy, so copies do not stretch the window. Filtering alone is not enough. If the erase's real answer happened to read the same as the READY before it and arrived inside the window, it would be thrown away as a copy. So, second, a go-on command must not go until the last go-on reply's window has passed. GoOnHoldUntil reports that moment, one millisecond past the window, to match Expire keeping the window's last moment. Held this way, the command's own answer always comes after any copy could, and a copy that still arrives during the hold is ignored rather than mistaken for an answer. Unlike record echoes, go-on copies are always filtered, even before the link has shown any copy.

I put the second half in one helper, SendGoOnCommand, and route all three call sites through it. The held-record machinery already exists, with HeldCommand, holdTimer_ and SendHeldCommand, so I reuse it instead of adding a second timer. HeldCommand gains a goOn flag. SendHeldCommand picks GoOnHoldUntil or HoldUntil depending on that flag. Once the wait is over it resends through SendGoOnCommand, which checks the hold again, rather than through SendEchoCommand. While a go-on command is held, nothing is awaited, so I set s.awaiting to Nothing and kill the response timer. Otherwise the hold itself would look like silence. The timer delay is clamped at zero. All of this applies only when RepliesJudged() is true, like the existing echo path.

The judge is also changing so that record waits only start once a copy has shown: the copiesSeen_ flag gates HoldUntil's copy waits and Settle. Judge now returns a new verdict, FirstRepeat, for the first copy, so HandleChecksumReply needs a case for it. Like Repeat, it is left alone, with a trace saying that from now on each record waits for a copy of an equal echo. Without that case the switch would probably fall to whatever default it has, which needs a look.

There are edge cases. The 750's repeated start command must be held too, since it follows directly on a go-on reply. GoOnHoldUntil looks only at the newest recorded go-on reply, and that is enough because older ones expire sooner. A held command that is still held when the operation stops is dropped by the running_ check in SendHeldCommand.

The test rig has to absorb the new wait. Its Reply should advance the loop past EchoJudge::kRepeatWindowMs when it delivered a go-on reply and nothing went out, or every existing start-then-erase script stalls. The tests should pin down several things. A doubled READY does not answer the erase. The erase is not sent before the window passes, and it is sent right after. A go-on reply equal to the previous one but arriving after the hold is accepted. On a link that never repeats, records still go without copy waits, and the first real copy yields FirstRepeat and switches the waits on.